HEIF pictures that outlive their load, such as those decoded into memory or given a border, can still lose or corrupt their metadata. The colour profile is already preserved, but EXIF and XMP blocks still point at memory the HEIF load frees. Savers then drop these blocks as corrupt or read freed memory. HEIF output should keep its EXIF and XMP data intact.

Right now `heif` loads through `heifload_source` and exits early if there is no "icc-profile-data" field. If the field exists, it copies the image and uses `vips_image_set_blob_copy` to give the copy its own profile bytes. The comment says libvips 8.14's HEIF loader lends the profile from memory owned by the load. The same lending probably applies to the EXIF and XMP blobs, so those still dangle once the load is gone. The early return also means an image without a profile skips the copy step entirely, even when it carries EXIF or XMP.

I'll copy the image every time, then loop over `VIPS_META_ICC_NAME`, `VIPS_META_EXIF_NAME` and `VIPS_META_XMP_NAME`. For each field that `get_typeof` reports as present, I re-set it as an owned blob. A missing field just gets skipped instead of ending the function. Using the named constants rather than string literals keeps the field names in step with libvips. Tests should decode a HEIF with EXIF, XMP and a profile into memory, add a border, save it, and check that all three blocks survive byte for byte. They should also cover a file that has EXIF but no profile.